The rich-text box has two ways of holding a long text. Edits over many lines swap in a new native box that is filled a part at a time, and a text past 100,000 lines lives in the box's own view. The whole-text edit tests cover only the first way, with 3,000 lines. A user working in a very long text still expects replace-all, Ctrl+Z, a long copy and read-only behaviour to match the box's own edit. Undoing past the first step while the view is showing must not destroy the view while it is still handling that key.

The whole-text edit tests in this file use a fixed 3,000-line text. That size takes the swap path, where a fresh native box receives the result piece by piece. Above 100,000 lines the text goes to the view instead, and nothing here checks that the view gives the same text, change event, caret and undo behaviour. The tests I want to run at both sizes are replacing everything in each way, a long copy to the clipboard, a typed whole text as one undo step, and a read-only box that copies but refuses edits. I can parameterize those over 3,000 and 120,000 lines. The 120,000 figure sits clearly past the view's threshold.

Parameterizing shows the real problem in `LeaveView`. Ctrl+Z past the view's first step can move the box back out of the view. At that point the view is still inside its own message handler. `LeaveView` calls `DestroyWindow` on the detached window and then `view_.reset()`, which frees the `TextView` while its handler is still on the stack. The swap path already avoids this for native boxes: it hides the old box, pushes it onto `oldBoxes_` and sets `kDestroyTimer` so the destruction happens once the loop runs again. The view should leave the same way. I will hide its window, queue it with the other old boxes, and move the `TextView` into a new `oldViews_` list instead of resetting it.

The order of teardown matters. The view's window may still reach its `TextView` while it is being destroyed. So the objects must live until every queued window has gone. I will clear `oldViews_` only in the timer branch where `oldBoxes_` has emptied and the timer is killed. A separate timer or an immediate reset would bring back the same ordering risk. Hiding the window also matters for the tests, because the `Box()` helper picks the visible child of the host. A lingering view window that stayed visible would receive the test's keys.

The view also needs to draw into a DC it is handed, not only during `WM_PAINT`. I will split the body of `Paint` so it takes a DC and a client rectangle. `WM_PAINT` keeps its buffered paint, and `WM_PRINTCLIENT` paints into the DC passed in `wp`. Something that prints the box's contents, probably around a swap, would otherwise get an empty view. Which caller depends on this still needs a look.

On the test side, `LargeEditTest` keeps its 3,000-line setup for the tests that only concern the swap. The new parameterized fixture shares the text builder with it through a common base. `Press`, `Box`, `PumpFor`, `SetKeyDown` and the change-event counter are now used by more than one fixture. `LongTextTest` has its own copy of `PumpFor`, so these helpers belong on `RichBoxTest`, and the duplicate there can go. The clipboard reading is repeated twice and becomes a shared `ClipboardUnicode` helper.

What the tests must pin down at both sizes is this. Each way of replacing everything gives exactly its text and one change event, and Ctrl+Z brings the old text back. A typed whole text, short or long, is one undo step. Select-all then copy puts the plain text on the clipboard unchanged. A read-only box ignores typing, paste and deletion but still copies. At 120,000 lines the Ctrl+Z step is the one that frees the view inside its own handler today, so the test must leave the view without failing.